The window's controls are still known by form-designer names such as Picture1, Command7, Option9, Text1 and Label3. Those numbers say nothing about what a control does, so the viewer code, the key-dispatch tests and the comments are hard to read and easy to get wrong. For example, Command2 is the help button and Text3 is the zoom box. I want every control to have a name that describes its role: the case-number box, the zoom box, the mirror check boxes, and so on. Behaviour must stay exactly the same.

Right now the Control enum lists the window's widgets under generic numbered names: Form1, Picture1 to Picture5, Command1 to Command15, Option1 to Option9, Check1 to Check9, Label1 to Label9, Text1 to Text3, Frame1 and RichTextBox1. The comment above it says families are contiguous, and that is the invariant the Picture(n), Command(n), Option(n), Check(n), Label(n) and Text(n) helpers rely on. Each helper adds n - 1 to the first member of its family. kControlCount is taken from the last enumerator plus one. The viewer reads and writes controls through the Controls interface using these enumerators.

The issue is readability, not behaviour. A reader of Viewer::Form_Load, or of a test that focuses Control::Command2 and says "not the help", has to remember which number means which widget. I want to rename each enumerator to its role. Picture1 to Picture5 become FigureView, TextSurface, CaseImage, PlanSurface and PageSurface. Command1 onward become DrawButton, HelpButton, the four turn buttons, the number and solution navigation buttons, the zoom buttons, and the export and compose buttons. The options become the seven pieces plus NoHelpOption and OnePieceHelpOption. The checks become the nine mirror planes. The labels become case, solutions, number, count, the two headings and SizeX, SizeY and SizeZ. Text1 to Text3 become CaseNumberBox, HelpBox and ZoomBox. Frame1 becomes PiecePanel and RichTextBox1 becomes CaptionBox.

I am keeping the order exactly as it is. The numeric value of each enumerator stays the same, so any table indexed by control, and the family arithmetic, keep working. I am also keeping the family helpers rather than removing them. Viewer::clickButton(n) still switches on a button index, so callers that go from an index to a control still need Command(n) and its siblings. Each helper now anchors on the renamed first member: FigureView, DrawButton, PieceV, MirrorX, CaseLabel, CaseNumberBox. kControlCount moves to CaptionBox + 1.

The edge to watch is contiguity. If I reorder anything by accident, Check(9) could land on CaseLabel, or Text(3) could stop being ZoomBox. I will keep the entries one-to-one in the old positions and count each family: 5 pictures, 15 commands, 9 options, 9 checks, 9 labels, 3 texts. The Controls comment refers to the texts of Text1 and Text3, so it needs the new names too.

Every user of the old enumerators has to follow. The viewer's constructor builds pictures_ from surfaceOf(Control::FigureView) and the rest. Start-up sets ZoomBox and hides HelpBox. Key handling refocuses CaseNumberBox. The key-dispatch and play tests need updating, along with their comments. The viewer's handler names (start, keyPressed, clickButton, showHelp, pressOnView and so on) are being renamed alongside, so test calls change as well. Some viewer operations, such as ARRIBA and DERECHA, keep their names for now. I still need to check whether objectName strings on the Qt widgets, which the tests print through SCOPED_TRACE, should match the new names. I also need to check whether anything maps names to controls as strings.

For tests, the existing suites should pass unchanged apart from the renames. That shows behaviour is intact. I would add compile-time checks that pin the layout: static_asserts that Picture(5) == PageSurface, Command(15) == ComposePagesButton, Option(9) == OnePieceHelpOption, Check(9) == MirrorYZBackslash, Label(9) == SizeZ and Text(3) == ZoomBox, and that kControlCount is one past CaptionBox. That way any later reordering that breaks a family fails to build.